The end-to-end tests give each wait its own hard-coded deadline. The values vary between 3000, 5000, 8000, 10000, 15000 and 20000 ms, and there is no reasoning behind the choice. In the CUPS scheduler test, waiting for the printer to report a backlog has only 3 seconds, while the waits around it have 8. On a loaded machine the short ones fail even though nothing is wrong. The goal is one shared, consistent budget for "start-up" waits and for "one step" waits across all end-to-end tests, so that flakiness can be tuned in one place.

The CUPS scheduler test sets its deadlines inline. StatusBecomes defaults to 8000 ms, the byte-for-byte print check waits 8000 ms, and the wait for the "P01" probe command after the backlog waits only 3000 ms. The other end-to-end tests do the same with their own numbers. Start-up waits run 15000 or 20000 ms, and single steps run 5000, 10000 or 15000 ms. Nothing ties these values together, so a slow machine trips whichever deadline happens to be tightest. That is most likely the 3000 ms wait for "P01".

I'll add a small shared header, support/E2eDeadlines.h, with two constants. kStartUpMs covers waiting for a station or link to come up. kStepMs covers waiting for one reaction. In this file I include the header and make kStepMs both the default for StatusBecomes and the limit for the print and "P01" waits. I'm not raising each number separately, because that would only move the inconsistency somewhere else. Named constants also say which kind of wait each one is.

I keep the QTest::qWait(600) that checks the backlog is told only once. That is a deliberate quiet period: it proves nothing more arrives, so it is not a deadline. The other files change the same way. Their start-up exchanges use kStartUpMs and their single reactions use kStepMs. In the log-faults test, the fixed 300 ms sleeps give way to waiting on what the station reports, through WaitTold and Told, and Terminate gets a deadline, which StationProcess needs to support. The tests should still pin down exact printed bytes, the status texts, and that the backlog message is sent once.